Several GUI tests each carry their own copy of the code that grabs a widget and writes it as a PNG into ZEP_SCREENSHOT_DIR. The copies have drifted: one never checks that the save worked. The tests also still include MessageDlg from gui/app, but its header now belongs under gui/widgets. Screenshot saving should behave the same way in every test, and the include paths should point at the current location.

In this test file, Save calls widget.grab(), checks the pixmap's size, then reads ZEP_SCREENSHOT_DIR and saves the PNG inside a QVERIFY when the variable is set. Other tests repeat this logic almost word for word. The firmware wizard's Snap ignores the result of save(). The same drift shows in the accessible-name checks, and they belong in GuiTestSupport too. I'll have Save call test::Screenshot(widget, name, &saved). That helper grabs the widget, saves only when the directory is set, and reports success through the out flag. Save then does QVERIFY(saved).

The flag starts as true, and the helper counts an unset directory as success, so ordinary runs without the variable still pass. I keep the null and size checks on the returned pixmap, because they check the grab itself and not the saving. The MessageDlg include also has to change to gui/widgets/MessageDlg.h. Otherwise this file won't compile after the move.